The JSON output and the GUI's records table each format a record type's two-digit hexadecimal name in their own way: snprintf in one, QString::arg with toUpper in the other. The type name should come from a single place in the summary code, so both always show the same text.

Today Records in the JSON writer fills a three-byte buffer with snprintf "%02X" and uses it as the object key. RecordCells in the Qt table builds the same name with arg(record.type, 2, 16, '0') and then toUpper. These agree now, but they are two implementations of one format. The summary code already owns AddressText and similar helpers, so I'll add a TypeText(std::uint8_t) next to AddressText, declared with a comment giving "06" as an example. It returns a std::string. I'll give its buffer four bytes, since two digits plus the terminator fit.

The JSON writer then keys records by TypeText(row.type) and no longer needs <cstdio>. The table wraps the helper with Text. While there, I'll drop the std::string overload of Text, since the string_view one already covers both uses. I'll also reshape OverlapCells so it no longer builds a std::string from kIdenticalText. A test should pin that types 0x00 and 0xAB come out as "00" and "AB" in both outputs.